The software rasteriser's pixel stage is about to get a faster path for the most common case: a run that steps exactly one texel per pixel along a texture row, as the untransformed page and panels do. The present colour tests do not cover that case closely enough to catch mistakes in it. I want a test that pins down the exact output for such runs. It should cover every starting texel and a range of lengths, including runs that cross the end of the row and wrap. It should check both additive and opaque writes, and confirm that nothing outside the run is touched.

The colour tests check a few chosen pixels for additive saturation and for other blend factors. None of them walks a run texel by texel, starting at every column of a row, and across the row's end. The reworked pixel stage will take texels straight from the row in that case and end each chunk where the row wraps. It will also modulate and write four pixels per SSE2 instruction, so a tail shorter than four pixels is its own path. Those are exactly the places where an off-by-one, a missed wrap or a mishandled tail would hide, and the current tests would not notice.

I will use an 8-texel, 1-row texture whose channels all differ from texel to texel. I also give every texel but the first a non-zero top byte, because the stage writes only the colour bytes and leaves the X byte 0. Each case draws one quad from column 2 with u running from offset/8 to (offset+length)/8. Eighths are exact in float, so the step is exactly one texel. Offsets go from 0 to 7 and lengths from 1 to 19. That covers runs below, at and above four pixels, and runs that wrap once or more. The canvas is 24 wide and pre-filled with a distinct background, so any stray write before or after the run shows up. I also check GuardsIntact.

The expected value is computed from the rules rather than copied from the code. For each of the three colour channels it is (texel × colour + 127) / 255, rounded. In additive mode the background channel is added and the sum capped at 255 with std::min, so the file needs <algorithm>. The top byte of the expected value stays 0. The test runs once with ADD and once with NO_BLEND. A failure message names the offset, length and pixel, so a break points straight at the chunk boundary or wrap that caused it.